In the requirements tree list, a cell for a list-type parameter accepts whatever text is typed into it. It should only take one of the list's entries. When the text is not an entry, the edit should be refused, the cell should show the stored value again, and the object's modification time should stay as it was. Accepting free text here corrupts parameter data and marks objects as changed when they are not. Starting an in-place edit through the edit-field command should also reliably open the line editor on the selected cell.

The tree list ends a label edit through `OnTreeListNotify` with a `TVN_ENDLABELEDITW` notification that carries the row, the column and the new text. For the column set up as 100000 next to 407, which is probably a user parameter holding a list of values, I need the handler to check the text against the parameter's entries. A match is stored, touches `m_timeModified` and returns 1. Anything else is rejected and the grid cell is rewritten from the stored value. I still need to look at how the parameter definition exposes its list and how the accepting path already handles other parameter kinds, so that the new check fits in there and does not become a special case.

The refusal case is the subtle one. By the time the notification arrives, the grid already shows the typed text, so the test first writes "Urgent" into the cell with `SetItemText`, just as the editor would. It then advances the clock to 1700000100, so a wrong timestamp update would show. After the refused edit the cell must read "Low" again and the time must still be 1700000000. The first edit, "Low", must return 1 and stamp 1700000000. Driving the notification directly keeps the test free of editor and focus handling.

For the title-edit test I am replacing the simulated Return key press with `view->OnCommand(DVCmd::EditField)`. The command is the route the UI uses to start an edit. It does not depend on keyboard focus or on how the grid maps keys, which may not behave the same in a headless test run. The rest of that test still checks that a `QLineEdit` edit control appears and that the rename goes through the object.